Application icons are resolved to files off the main thread, but decoding and scaling those pictures still happens on the main thread. A large picture, such as a 256-pixel PNG or an SVG, can stall the interface. I want a worker thread to be able to load an icon picture already reduced to the size a screen asks for, without ever enlarging a small one. An unreadable or missing file should just give an empty result.

Today workers can find an icon file through cachedIconFileForKey, and applicationIconForKey turns a key into a QIcon on the main thread. The decode of the picture has no worker-side step, so the pixel work stays on the main thread. I will add a function next to the lookup that takes a file and a size and returns a QImage, since QImage, unlike QIcon, may be built on any thread. It uses QImageReader. When the handler supports ScaledSize and the full size is valid and larger than the requested size, I ask the reader to decode straight to the size scaled with the aspect ratio kept, which should be cheap for SVG and JPEG. Any result still too large is then smooth-scaled down. A smaller picture is left at its own size. A failed read returns the reader's null image.

The test runs each call inside std::async so the work really happens off the main thread. A 256-pixel PNG should come back at 64×64, a 16-pixel pixmap should stay at 16, and a garbage file and a missing file should give a 0×0 image. The centre pixel should stay red, to show that the content is preserved and not just the size.